The diagonal cases in WrapOrigin's direction switch each pack a row call, a column call and a break onto one line. This makes them hard to read, diff and step through in a debugger. Reformat them to one statement per line, with no change in behaviour.

WrapOrigin moves the origin rectangle to the opposite edge of bounds according to direction. The single-axis cases each make one call, to row or column, then break, so one line per case reads fine. The four diagonal cases make two calls each. kDirUpLeft, for example, calls row with bounds.bottom and then column with bounds.right. Crowding both calls and the break onto one line makes it easy to pair the wrong edge with the wrong axis, and it prevents a breakpoint on just one of the calls.

I only split each diagonal case into separate lines for the row call, the column call and the break. The arguments and their order stay exactly as they are. I leave the single-call cases and default on one line because they are short. This is purely a layout change, so no test needs to change. The existing wrap tests for the diagonal directions, if there are any, should still pass unchanged.